The page calls `_assistant_elliptical_command`, `_assistant_contextual_short_command`, `_assistant_contextual_action`, `_assistant_template_switch_requested` and `_assistant_force_cloud_for_people` over the bridge. The chat library now implements these handlers, and some of them read the live conversation or the pipeline's neighbours. Nothing puts them on the bridge yet, so the page cannot reach them. Each should be callable by those names and answer from the same conversation and neighbours the chat turn uses. The cloud turn's template-switch test should keep working without going out to the bridge and back.

Today the shell builds one `ChatPipeline` from `chat_neighbours(api)`, the conversation, the cloud guard and the data directory. It then calls `bind_program_stages` and `register_cloud_fallback_methods`, and registers `assistant_chat`. The neighbours reach other bridge methods through lambdas that capture the api. Among them, `_assistant_template_switch_requested` is bound to `call_if_registered` on a bridge method of the same name and compared with `Json(true)`. None of the context-reading handlers in the chat library are registered, so the page's calls to them have nothing to land on.

Several of these handlers need state only the pipeline holds. The elliptical and short-command handlers need `pipeline->conversation()`, and the people test needs `pipeline->neighbours()`. So they have to be registered where the pipeline exists, with lambdas that capture the shared pointer. That mirrors how `register_cloud_fallback_methods` is already written. I'll put them in a second function, `register_context_handler_methods`, in its own anonymous namespace and called right after the cloud fallbacks. That keeps "handlers that read the situation" apart from the fallbacks. `_assistant_contextual_action` and `_assistant_template_switch_requested` read no pipeline state, so their lambdas capture nothing.

The template-switch neighbour is the awkward one. Once the shell puts the library's own test on the bridge under `_assistant_template_switch_requested`, the old neighbour binding would call that bridge method. The pipeline would then reach its own library function through the bridge. That is a pointless round trip and a confusing loop. The struct's comment now says `bind_program_stages` binds this library's own test. So I'll drop the shell's binding rather than keep both. I'll update the comment on the remaining cloud-turn action so it mentions only the record search. `bind_program_stages` still needs a look to confirm it really does bind the test.

The people test depends on two readers the shell must supply: the people parser and the labelled-field reader. The parser is the one that writes the bridge's single name-layout slot. I'll add `_assistant_parse_people` and `_assistant_structured_fields` to the neighbours. Both use `call_if_registered` with text and context, like the paste-row parser. Where those methods aren't registered, the test gets whatever `call_if_registered` returns for a missing method, probably null. Then `_assistant_force_cloud_for_people` should probably answer false rather than fail.

The shapes of the replies need care. `_assistant_contextual_short_command` returns an optional, so an empty result has to become `Json()` so the page sees null, not an error. The template and people tests return bools that I wrap in `Json`. Context and history default to `nullptr` through `opt`, matching `assistant_chat`. The text argument is always required.

A test should call each of the five methods through the bridge. The elliptical and short-command methods should be checked against a conversation the pipeline has already recorded, which proves they read the pipeline's conversation, not a copy. The short command should return null when there is nothing to infer. The template switch should return a JSON bool for text that asks to switch and for text that doesn't, and a chat turn should still honour the switch. The people test should return true only when a registered people parser reports people, and false when the readers are unregistered.